The read-processing protocol tests connect with a 150 ms poll time-out and give the client only a few seconds to finish. On a loaded machine a reply that is merely slow turns into a time-out, the client reconnects, and tests whose script expects every reply fail or stall. I want these tests to stop flaking under load. Where every reply is expected, a slow reply must never count as a time-out. The one test that deliberately scripts a silence must still wait it out and reconnect, without becoming slow. The client tests and the engine soak have the same problem and need the same fix.

Today every test here calls `connect` with the same `QUERY_TIMEOUT_MS` of 150. The failure-case runner waits up to 20 s for the connection to stop being active. The batch time-out test and the end-of-data test call `finish_by(5)`. With a 150 ms poll, the broker gives up on a reply after a fraction of a second. A machine busy with parallel builds or sanitisers can easily exceed that, so the tests fail or stall for reasons that have nothing to do with the protocol.

The tests need two things that one constant cannot give. Most tests expect every reply. For them a time-out is never the point, so the poll should be long enough that no realistic stall trips it. `TimeOutInsideABatchReconnectsAndResubmits` scripts `GET_NEXT_CALLED_BLOCK#1=silence`. It needs the time-out to fire, and how long that takes sets how long the test runs.

I am splitting the constant in two. `LIVE_TIMEOUT_MS` is 5000. My understanding is that the broker waits four polls before declaring a reply lost, so a live reply has 20 s. `SILENCE_TIMEOUT_MS` is 1250, used only where a silence is scripted. Four polls of that still give a real reply 5 s, and each silence costs about 5 s of test time. Raising the single value to 5000 everywhere would also work, but then every scripted silence costs 20 s. Keeping it short everywhere leaves the flakiness in place.

The outer limits must follow. In the failure-case runner, any step that waits on the poll can now take much longer, so the 20 s deadline moves to 60 s. The `finish_by` calls move from 5 to 60. These limits only stop a hung test, so being generous costs nothing when things work; a passing test still returns as soon as it is done. For the silence test, the silence plus the reconnect and resubmit has to fit well inside the limit, and 60 s leaves plenty of room.

The same split belongs in the client tests. There, `ServerRestartsSilenceAndLateAnswersLoseNoRead` is the silence case and takes the short value, and the others take the long one. Their `finish_by(5)` and `finish_by(10)` calls move to 60 as well. The engine soak connects with a literal 100 ms and should use 5000 ms, since its subject is server restarts, not time-outs. I keep the two constants and their comments the same in both test files so they read alike.

The assertions themselves stay as they are. The batch test still requires at least two `CONNECT` requests and all three reads back once with their options. The end-of-data test still checks the request values and a clean finish. The failure cases still check the error that ends the connection. What I want these tests to show is that the expected behaviour holds with time-outs long enough to rule out load as the cause. In the one silence test, the time-out path should still be exercised, within bounded time.